When a domain file or a serial goal is parsed, every occurrence of a variable or an integer literal becomes its own separate node. A contract file names the same few variables over and over, so memory is wasted on duplicate leaves that nothing can tell apart, since trees are immutable. Within one parse of a file, each recurring variable and each recurring integer should be a single node. The printed form and the value-equality of the trees must stay exactly the same, and leaves must never be shared between two different files.

Right now termVar and termInteger each call build with a fresh ast::Var or ast::LitInt. So "(x + 7) = (x + 7)" makes two x nodes and two 7 nodes. They compare equal by value but they are different pointers. Because an ExprP tree is immutable, nothing downstream can tell a shared leaf from a copy. That means I can hand out one node per distinct variable or integer without changing what any consumer sees.

The open question is where the cache lives. Threading it through State would mean changing State, which every parser signature already takes. The natural scope is "one file", and parseDomain and parseSerialGoal are the two entry points that define a file. So I'll use an RAII guard, SharedLeaves, that switches on a thread_local table while it lives. A nesting counter means only the outermost guard creates the table, and only that guard's destruction frees it. Tests and callers can open their own scope around several runParser calls and have those calls share too. With no guard alive, both leaf helpers behave as before and build a new node every time, so plain parser::expr callers are unaffected. Variables are keyed by Name identity. Name already compares by its interned text pointer, so I'll expose that pointer as id(), which is equal exactly when the names are equal. Integers are keyed by their int32 value.

I deliberately share only leaves. Compound nodes such as the two "x + 7" sums stay distinct. Sharing those would need structural hashing of whole subtrees, and the win is mostly in the leaves anyway. Each leaf reports depth 1, which is what build(..., 0) gave before, as far as I can tell. I still need to check that build doesn't do anything else with st for leaves, such as recording a source position, that sharing would lose. A shared leaf can carry only one position. dotBinary reads the Var's name out of the right operand and builds a fresh Access, so sharing that Var is harmless.

The cache must not leak across files. A goal parsed after a domain has to get its own 1, because the guard in parseDomain is gone by then and parseSerialGoal makes a new table. The counter also has to survive re-entrancy: if parseDomain runs inside a caller's scope, it just joins that scope. Thread-locality keeps concurrent parses on different threads apart.

Besides the parser itself, the header needs the SharedLeaves declaration and a note on parseDomain. parseSerialGoal in the goal parser opens its own scope, and ast's Name gains id().

The tests should cover these things. Inside a scope, both x's and both 7's in "(x + 7) = (x + 7)" are pointer-equal, while the two sums are not. showExpr output is unchanged. A later expression in the same scope reuses the earlier 7 and x, 7 and 8 stay distinct, and the two y's in "y = y + 0" are one node. After the scope closes, "x = x" gives two distinct but value-equal leaves. For files, the object variable a in a require clause and in an ensure clause of the same procedure is one node, and so are the two 1 literals there. In a serial goal the two x's are shared, but the goal's 1 is not the domain's 1.